Keyboard users of the main window run into three problems. In some layouts the page container covers the tree view, yet the tree remains a Tab stop, so focus lands somewhere nothing shows it. The quick-launch picture buttons can be reached by keyboard, but a focused button looks the same as the others against the beige bar. Several menu access keys also clash: "&Tools" and "&Tests" share T, "&Reports" and "&Remote" share R, and the Edit copy items all use C. A keyboard user should always see where focus is, and each menu key should be unique.

At present, buildFrame makes tvTreeView_ open items on click and Return, and its focus policy never changes. When applyGeometry places fraContainer_ and the quick-launch buttons over the tree, Tab still stops on the tree with no visible sign. I won't remove the tree from the focus chain permanently, because other layouts show it. Instead I'll add a CoveredControlGuard in a new keyboard_reach header. It is built with the tree and its normal focus policy, and applyGeometry calls its update() at the end, after the quick-launch buttons are placed and raised. That way the check for sibling coverage runs on the final layout. If focus reaches the tree while it is covered, whether set by the program or asked for by a screen reader, the guard passes it on to the next stop rather than leaving it hidden.

Tests need a way to see the result without reaching into the guard. I'll expose a const treeIsTabStop() on frmMain that tests the Qt::TabFocus bit of the tree's current policy. The header keeps only a forward declaration of the guard. Tests should check three things: the tree drops out of Tab order while covered, it returns when a layout shows it again, and focus set on the covered tree moves on. The main-window test fixture is probably shared now, so these tests can use a shown 1280 by 800 window.

For the quick-launch buttons, I'll call showFocusMark right after makeKeyboardButton. It draws a dark ring only while the button has keyboard focus and keeps the hover and press look. For the menus, the captions move to "Tool&s" and "Re&ports", and the copy items get distinct keys. The check that hides Reports compares against the caption, so it must use the new caption or the menu would appear. The submenu path comment and the menu spec comment become "Tool&s/&Links", and the menu-order test needs the same update.